Opening or creating a registry key under a root currently means spelling out the full RegCreateKeyExA call with the same options every time. Each site also has its own way of closing the key, and DWORD byte packing is hand-written in several places. I want one shared way to open a key that closes itself, and one shared DWORD encoding, so these sites cannot drift apart.

This header defines its own closer struct that calls RegCloseKey on a RegistryKey pointer, and FrameKey is a unique_ptr over it. OpenFrameSection builds the path and makes the RegCreateKeyExA call itself. The profile store has a private OpenKey class that does the same create call and also keeps the result code. The app's framework-key setup repeats the call a third time. All three use the same non-volatile, all-access options. I am moving the create-and-own logic into a shared RegistryKeyHandle and a CreateRegistryKey helper that can optionally report the LONG result. Then ProfileStore can still return that code from Load, Save and DeleteValue, and FrameKey becomes an alias so callers of OpenFrameSection keep compiling. The header then needs RegistryKeyHandle.h in place of Registry.h, and it no longer needs <memory>.

Call sites switch from Get() to get() and test the handle for null in place of the result code. The DWORD packing in the frame settings, the registry text export/import and the profile version read should go through one shared pack/unpack pair with a single size constant. Tests should pin down a few things. A failed create still returns null and passes the error code through. A handle that opened is closed exactly once. Unpack(Pack(x)) round-trips in little-endian byte order. Reads of REG_DWORD values whose length is not four bytes are still rejected.